The server hard-codes its connection timeouts and has no limit on how many connections one client address may hold, so one client can tie up workers. Operators need flags for the request timeout (default 5 s) and a per-address connection cap (default 64, with 0 allowed). They also need an opt-in `--url-from-host`, an `--accel-prefix` for a front proxy, and `--version`. Malformed values must be rejected.

Right now ServiceServer sets everything itself on a plain httplib::Server: 5 s read and write timeouts, a 2 s keep-alive timeout, a keep-alive cap of 1000 and a 64 KiB payload limit. A connection keeps its worker until it closes, and nothing limits connections per client address. I am moving the server onto a gated server whose settings come from Options: requestTimeout covers both the request and idle budgets, and maxPerAddress and maxConnections are passed through. So Options must carry these values with sensible defaults. requestTimeout defaults to 5, which keeps today's budget. maxPerAddress defaults to 64. urlFromHost defaults to false, so the Host header is never trusted unless the operator asks for it. accelPrefix defaults to empty.

Validation should reject guesses, not repair them. A request timeout of 0 makes no sense and must fail. A negative per-address cap must fail, while 0 stays accepted, probably meaning no cap. The accel prefix must both start and end with a slash, so "music/" and "/music" fail and "/in/" passes. The error text should name the offending flag. --version must parse without a music folder, the same as --help, and the usage text should list it. The usage text should also show the postgresql:// form. The tests pin down the defaults, each rejection, a combined parse that includes the `--max-connections=100` equals form, the version flag, and those usage strings.